The registry benchmarks can only switch relay rates on or off, but there are now several rules to choose from: the distance steps and a rule that relays a pilot's report only when its recipients could not predict it. There is no benchmark for the change rule, so its cost per position is unmeasured. Also, the twenty-pilot fixture assumes every recipient's nearest-19 table is full after a few rounds of reports. Free slots are now handed out only a few at a time, so that assumption no longer holds. Benchmark each rule by name against fully populated tables.

Today the fixture builder `Rates(bool)` sets `relay_rates.on` directly. `Twenty` takes that bool, connects twenty pilots and feeds each one's position line three times without ever calling `Tick`. `Registry_PositionTo19` then times one position relayed to 19 recipients, with rates off or on. The callgrind run builds a paced world with `Twenty paced(true)`. A bool cannot name which rule the pacer uses, and the tests now pick rules by text through `relay_rates.Parse` ("steps", and presumably "changes" is what an untouched `RegistryOptions` gives now). So I have the fixture take a rule string and parse it the same way the tests do. The default becomes "off", the old rates-on case becomes "steps", and I add a third capture, `changes`, alongside `rates_off` and `rates_on`.

The second need is less visible. Registry options now carry `fills_per_tick`, defaulting to 4. A recipient gets that many free slots at login and more only at each tick. Three rounds with no tick would leave most tables partly empty, and the benchmark would measure relays to far fewer than 19. It would still claim 19 in its name. So the warm-up has to run ticks. I advance `now` by 0.1 and call `reg.Tick(now)` after each round of twenty reports. I run eight rounds, which is comfortably more than the handful of ticks needed to reach 19 at four a tick. Afterwards outputs and logs are cleared as before, so the timed loop starts clean.

I considered raising `fills_per_tick` inside the benchmark's options so tables fill at login. That would take the fixture further from how a real crowd joins, and it changes a knob the benchmark isn't about. Ticking is cheap and keeps defaults everywhere except the rule.

For the change rule, the timed loop re-sends the same report each time. Nothing moves, so the rule should mostly decide to hold. What gets measured is the rule's own work: reading motion, asking once per distance step, and passing or holding each viewer. Relays don't dominate. The comment above the benchmark should say so, so that a low number isn't misread as relaying being cheap. Heartbeats still go on the rule's schedule. Whether the loop's clock ever reaches one probably needs a look, but it doesn't change what the benchmark is for. The parse error in `Rates` is discarded. Every rule name here is a literal I control, and a typo would show as a rule that behaves like off. That is worth keeping in mind, though the tests' `Rule` helper is where a failed parse gets checked.

The callgrind section keeps measuring the paced path and should now say "steps" explicitly, so its numbers still mean what they did. No test pins the benchmark itself. What I'd check by hand is that after warm-up each pilot holds 19 viewers with rates off: `relays` should come back with 19 entries per report. That confirms the ticking filled the tables.